A detached copy of the session, taken so a picture can be drawn apart from the session (possibly on another thread), currently duplicates everything the session holds: the display surface, the boundary grids, the map and section grids, the wall and section profiles, and the units of the last picture. On a large model that is a lot of memory and time just to draw. Copies should instead share what was built and drawn, while anything the session later rebuilds, reloads or redraws must leave a copy taken earlier exactly as it was. Boundary grids kept for the next build should stay with the session rather than travel with copies.

Today ViewerState holds display, boundaryGrids, mapGrid, wallProfiles, sectionGrid, section, sectionProfile and drawUnit by value. detachedCopy copies the whole state, so every grid and profile is duplicated for a copy that will only read them to draw. The state also carries boundaryRead, the boundary grids read from picked files and kept for the next build, which buildInputs hands to the build as a pointer into state_. A copy therefore carries that cache too, and taking a drawn copy back probably brings its version of the cache along.

The builds already run into fresh objects and only put their results in place at the end; nothing edits a grid where it stands. So these results can be held as std::shared_ptr<const T>: a copy shares the objects, and a later build, reload or redraw puts a new object in place instead of touching the old one, which the copy keeps. I do not want mutable shared pointers with copy-on-write; const objects make sharing across threads a matter of the type, not discipline. I will keep the pointers never null, so readers dereference without checks and an empty result is still a real object. A small shared() helper makes the pointer from a moved value, and noResult<T>() returns one static empty object per type, so putting "nothing" in place, as forgetUnitsDrawnFrom does, allocates and throws nothing once that object is made.

Exception behaviour needs care, because tests already check that a build failing with bad_alloc changes nothing. Making a shared_ptr allocates, so in buildMapGrid and buildSectionGrid I make all the pointers first and only then assign them into state_; likewise recordPicture makes the shared units before clearing the overlays. Pointer assignment itself cannot throw.

boundaryRead is different: it is a cache the build consumes and refills, not a read-only result, so it cannot be shared const. It moves out of the state into a session member, boundaryRead_, which buildInputs passes instead, with keptReads() to read it. detachedCopy leaves it empty, and takeDrawnCopy must not disturb the session's own copy. Every reader of the moved fields now dereferences: requireDrawable, projection, projectionOf, lastVisibleWalls, drawMapPicture and drawGeoMap use *state_.display, *s.mapGrid, *s.wallProfiles, *s.boundaryGrids and so on; other users in the project need the same look. In this test file, field access becomes ->, and the check on the third boundary grid goes through keptReads().

The tests should pin down three things. A copy taken after building both grids and drawing a map holds the very same objects as the session: pointer equality on all eight fields, with drawUnit not empty. For each way the session replaces an object (a map build over another base, a section build along another line, another display surface, a new model, a map drawn again), starting from a fresh session each time, the session ends up with a different object than the copy and a figure of the copy's object, such as Dzz, y0, Zmax or iLast, is unchanged. And after picking a boundary file, the session's kept reads name it, a copy's are empty, and after the copy draws and is taken over the session still keeps the read for its next build.

The table of replacements uses std::function for the step, the object accessor and the figure, so the file needs <functional>.